Each time the editor selection changes, the selection actions view copies both the selected text and its Markdown source out of the notification. Most selections never lead to a rephrase, so producing the source is usually wasted work. We want the view to keep what the notice carries and work out the Markdown only when an action such as rephrasing actually needs it. Visible behaviour must not change.

Right now the view's NotificationCenter handler pulls Key::Text and Key::SourceText out of the info map as strings and passes them to onSelectionChanged, which stores them in m_selectedText and m_selectedSourceText. rephraseSelection is the only reader of the source text. When it is empty, it falls back to the plain selection. The problem is that the source string has to exist up front in every notification even though it is rarely used. So I'll change onSelectionChanged to take the whole QVariantMap and keep it as m_selectionInfo. I'll read the plain text through EditorSelection::text, since refresh probably needs it at once. The Markdown gets resolved through EditorSelection::sourceText only inside rephraseSelection. That helper can then handle whatever form the info takes, whether a ready string or something to compute on demand, and the view doesn't need to know which. The clear notification passes an empty map, which should give empty text and empty source, just as the two empty QStrings did before.

The header needs QVariantMap, the new signature, and the swapped member. I still need to check that EditorSelection handles a missing key by returning an empty string, because the fallback to m_selectedText depends on that. Whoever posts EditorTextSelectionChanged probably has to change to match. Tests should cover three cases. Rephrasing uses the source Markdown when it is present. It falls back to the plain text when the source is absent. A clear notification empties the selection and refreshes the view.